Saving a backup into a folder that other people can write to, such as a shared family folder, does not behave well today. The save works through a fixed side name next to the chosen file. It removes whatever already sits at that name and writes through it, even if someone else put it there. When the disk fills up partway, the user gets a raw "zip failed" message instead of being told the disk is full, and a half-written file can stay behind. A backup should touch nothing in the folder that it did not make itself. The finished file should be readable by its owner alone. A failed save should leave any older backup exactly as it was, with nothing beside it, and explain the failure in plain words.

Right now `BackupService::create` builds the archive by running zip inside the staging folder with an absolute destination of `to + ".partial"`. It first calls `fs::remove` on that name, then runs zip once for the manifest, catalog and settings. If thumbnails are wanted, it runs zip a second time with `-0` to append them. After that, `makePrivateAndDurable` chmods and fsyncs the partial file, `fs::rename` moves it over `to`, and `syncFolder` syncs the folder. Every step uses a name that anyone with write access to the folder can predict. A link planted at `.partial` gets removed, or zip opens it by name. If zip fails, its output is left where it was.

The project already has `FileInChosenFolder`, which makes a fresh temporary file in the chosen folder. It removes that file on destruction unless it is committed, and it reports write errors against the destination. The strace test still expects an fsync on a name that ends in `.partial` and a rename over `dest`. That suggests `commit` already does the fsync, rename and folder sync that the two helpers do here, but I should confirm it does all three. The class does need to take a mode, because its constructor applies the umask-derived mode and a backup should be 0600. I'll add an optional `mode` argument so that callers who don't pass one keep today's behaviour.

That leaves the problem of getting zip's bytes into a file I opened myself. zip can write the archive to its standard output when the destination is `-`. So I'll pull the spawn-and-read loop out of `runUnzip` into a general `runPiped`. It takes the tool, its arguments, an optional working folder (set with `posix_spawn_file_actions_addchdir_np`, replacing what `Shell::run` did with `staging`) and a sink callback. When the sink returns false, the child is killed with SIGKILL. `runUnzip` then becomes a sink that counts bytes against `most`, keeps them when `keep` is set, and marks `overflowed`. Its result must come out the same as before: the output is cleared on overflow, and `succeeded` requires a clean exit and no overflow.

Writing to a stream rules out the second zip run that appended thumbnails. Instead I'll pass `-n .jpg:.jpeg` so that JPEGs are stored as they are in the single run, and add `thumbs` to the argument list only when the thumbnail folder exists. The sink writes each chunk through `out.write`. If the disk fills, the write fails, the sink returns false and zip is killed.

I need to get the error order right. `out.error()` has to be checked before the zip status, because a killed zip also reports failure and the disk-full cause must win. I throw it as a `system_error` naming the destination so that `rethrowPlainly(destFolder)` can turn it into "The disk that holds … is full." Only when there was no write error does a bare "zip failed" `Failure` apply. On any throw, the uncommitted temporary file is removed by the destructor, so nothing stays beside the old backup. `makePrivateAndDurable` and `syncFolder` then have no callers and can go.

The overwrite test should plant a symlink at `dest.partial` that points to a private file, and a directory at `dest.tmp`. It should then check that the backup still inspects, that its permissions are exactly owner read and write, that the private file is unchanged, and that both planted names survive. For the failure half, I'll use a small mounted disk that has been filled up. The test should assert the plain disk-full message, the old backup's contents unchanged, and only the backup and the filler left in the folder. The strace ordering test needs its name patterns loosened to match the temporary name.